Running many benchmark runs back to back slows the clients down and skews the timings. Every data connection leaves a TIME_WAIT entry on the client's port, and these pile up across runs. Later runs should measure the server, not a worn-out local port space.

Right now BenchServerFolder calls ResetFolder and then times the client at once. It does the same before the relayed program run and the relayed lftp run. Each run opens many data connections, and each one leaves a TIME_WAIT entry for about a minute. After many rounds the local ports run short, and each client's listening socket costs the kernel a long search, so the slowdown lands inside the timed part. I want a wait before each measured run that returns quickly on a quiet host and blocks while TIME_WAIT entries are many. That is WaitForFreePorts, which counts state 06 in /proc/net/tcp and tcp6 against a threshold and gives up after about a minute so a run can't hang.

The call belongs after ResetFolder and just before the run, so cleanup isn't counted in the wait. The relayed runs get it too, since they also open connections. The big-file and tree benches need the same call so all benches behave alike. There is little to test beyond this. When the host is quiet, the wait should cost almost nothing. When entries are many, it should return after the cap even if they stay high.